The GIF code frees GDI resources in several different hand-written ways. In the DIB read path, the memory context is deleted and the palette put back only on the normal return path, so an exception there would leave the context alive with the palette still selected. Every scope that creates a context, selects an object or palette, or makes a GDI object should reliably undo and free it, so that drawing leaks nothing.

Today InternalGetDIB creates a compatible DC and, if a palette is given, selects and realizes it. It then calls GetDIBits, selects the old palette back if one was returned, and deletes the DC. That cleanup only runs on the straight path. If anything between creation and the end throws, the DC stays alive and the palette stays selected into it. The other drawing and colour code avoids that problem, each part with its own small RAII class (Selection, MemoryDC, GdiObject, PaletteGuard) or a try/catch around ReleaseDC. Rather than add yet another local helper here, I want one shared guard in GIFDrawing.h. It would have named constructors for an owned DC, an object selection, a palette selection, a screen DC and an owned object, and default construction would own nothing. Here I can then return the GetDIBits result directly and let the destructors run. The palette selection is declared after the DC, so it is undone before the DC is deleted.

Some points need care. With no palette, the default-constructed guard must do nothing. I need to confirm that the palette selection still realizes the palette, as the current code does with RealizePalette, and that it puts the old palette back the way the current code does when one was returned. A DC that fails to create must still give false, not throw. The test should draw a frame twice and check that the counts of live bitmaps, contexts and palettes do not change across the second drawing. It should also check that the text and background colours are restored.